The run report header mixes two jobs. It tells the run's warnings and what the written heights stand for, and it also holds the general failure reporting: the ERROR line, the per-file "quillorn: <path>: <reason>" lines and the standard output failure line. Other parts of the program probably need that failure reporting and warning output without taking on the run report. Move it to its own shared place. Every message on standard error must keep exactly the same text.

Today this header declares consoleTookLines, reportConsoleFailure, reportFailure and reportRunFailure next to the height-reporting structs, and its source file defines them. They print failure lines, which has nothing to do with clamped heights or written units. Warning lines are also built by hand: reportNodataValue writes "quillorn: warning: " plus the path and the text straight into diagnostics. Any other module that wants the same prefix has to copy it or depend on the run report. I'll move the four failure functions, and a small helper that writes one warning line, into a diagnostics unit. That is a better fit than keeping them here and having other modules include the run report.

This header will include the new diagnostics header, so callers that reach these functions through it still compile. I still need to check each caller and give it the direct include where it belongs. The top comment of the header should then list only what stays here: heights that did not fit where they were stored, what the heights written stand for, and hints about the input and the engine. The field comments in WrittenHeights just get realigned.

The behaviour must carry over exactly. An empty path still prints as "" and never as nothing between two colons. A file with no failure prints nothing. A console failure with no system reason still falls back to "the progress lines could not be written". Tests should pin these lines, plus the nodata warning for an image using every value from 0 to 65535, and check that the text, prefix and newline are unchanged.